The corner supply tokens (penguin, skateboard and goat, bright when available and dim once used) vanish against light backgrounds. The game draws them additively, so they only show over dark areas. They should read clearly over sky and snow alike, as separate narrow figures set 8 pixels apart.

Right now the header for draw_hud_icons says the game adds the 32 by 32 HUD icons onto the view, so black counts as nothing. That is why each token is a narrow figure in the first kHudTokenWidth columns (7 today) with the rest of the picture black. Additive drawing has no way to darken. Over bright snow or sky a light token washes out into the scene. The fix is to draw the tokens as alpha-blended pictures. Each one gets a dark outline so its edge shows on any background, and everything outside the figure becomes clear instead of black.

The tokens still sit 8 pixels apart, and the outline makes each figure wider. So I am widening kHudTokenWidth from 7 to 8 to match the spacing, which keeps neighbouring tokens from overlapping. The drawing code probably needs to change to add outlines and transparency. The HUD tests should check that the columns beyond kHudTokenWidth are fully transparent, not black, and that each token has an opaque dark rim.